Restoring a backup only checks that the chosen file opens, passes SQLite's integrity check and has this program's tables by name. A file that has every table but lacks columns the program reads, such as a backup with member columns renamed or one made of empty shells, is accepted. It replaces the working data, and the program then fails at ordinary screens. The restore should refuse such a file and leave the data untouched. The refusal should name the missing tables and, table by table, the missing columns, and it should stay a few lines long even when much is missing.

The maintenance tests already feed the restore a text file, an empty file, some other SQLite database, a truncated backup, a path that does not exist and the live data.mdb itself. For each one they require a refusal starting with "没有恢复", an unchanged data.mdb and no leftover data.mdb.* files. For the foreign database, the refusal has to mention "缺少数据表". That check works through DeliveredDatabase::missingTables, which compares table names without case against Schema::tablesOf for the stored version. Nothing in that path looks at columns, so a file whose tables match by name is judged whole.

On the data side, I am giving DeliveredDatabase a missingColumns(db) next to missingTables. Both share a helper that picks the tables of the database's own version, so a backup from an earlier version is not faulted for columns a later upgrade adds. For each table that is present, missingColumns reads the QSqlRecord and collects the schema columns absent from it, comparing names without case as the data layer does. Tables that are absent altogether stay with missingTables, so nothing is reported twice. checkDatabaseFile then has to combine both lists into its text, and its header comment should say so.

The message format is the part I want the tests to pin down exactly. It gives a "缺少数据表:" line for whole tables, then a "缺少列:" line of entries like 会员管理(会员卡号, 卡内金额). A file with every table emptied could otherwise produce a wall of text, so the listing is bounded. Each table shows at most four column names followed by "等 N 列" with the total, and the line lists five tables before closing with "等 20 个数据表". A table lacking a single column, like 计费设置(计费方式), is listed in full. A real backup must still yield an empty string.

For the test files I need two new fixtures. The "hollow" file creates every Schema::tables() name with a lone column x. The "partial" file is a copy of a genuine backup with 会员卡号 and 卡内金额 in 会员管理 renamed and 密码错误 dropped. A small alterFile helper runs the statements on its own named QSQLITE connection, scoped so the handle is gone before removeDatabase, and creates the file when it is missing. Both fixtures join the existing loop, so they get the same guarantees: a refusal, the original bytes kept and no stray files.

Beyond the loop, I compare checkDatabaseFile on both fixtures against literal expected text. I also check that the first message of the refusal shown to the operator ends with that same text, so the restore path really passes the description through and does not replace it. The expected hollow text depends on the creation order of Schema's tables and on their column counts. That makes it fragile whenever the schema changes, but it is also the thing that proves the truncation works, so I accept it.

Edge cases I am watching: a table whose stored name differs in case from the schema name must still have its record read, which is why I keep the found name rather than the schema name. A version that cannot be read falls back to the program's version, the same way missingTables already treats it. The reconnect check after the loop, adding a room type and counting two, should keep passing because the live database is never touched.